Matching typed text against the pack's lists only understands the "ore:" prefix. Typing "liquid:wat", "gas:…", "entity:…" or "blockstate:…" does not narrow the search to that kind. The bracket prefixes are also kept privately in the resolver, and the matcher cannot share them. Every kind's prefix should narrow the search, using one list of prefixes.

Right now Snapshot::match special-cases "ore:": if the text starts with it and OreName is among the requested kinds, it restricts to OreName and strips four characters. Every other prefix goes through as part of the search text, so "liquid:water" finds nothing useful. Meanwhile the resolver's parseBracket has its own static table mapping "ore", "liquid", "fluid", "gas", "entity", "blockstate", "block" and "item" to kinds. I want one table, declared in the pack header next to kindName and kindCommand, holding the colon-terminated prefixes. match will walk it and strip strlen of the matched prefix. A bare "minecraft:" must not act as a prefix, since item ids start with their mod. "item:" narrows to items.

I also want the inverse, bracketPrefix(kind), so suggestions can be written with the prefix a script uses. That is "" for items and mods, and "blockstate:" rather than "block:" for blocks. parseBracket is moving into a brackets header and probably should use the shared table; I still need to check that. Tests should cover "liquid:" and "fluid:" narrowing to Liquid, prefixes of kinds not in the requested set being left alone, and "minecraft:stone" still matching items.